Curve tool tests cannot see or steer the message boxes a tool shows. The test server quietly hands them to the headless default. A test should be able to read which texts were shown and pick the user's answer. It also needs a readable text for the "No surface" message (string 9523) so that message can be checked.

The test server derives from kglHeadlessModelingServer. It overrides GetCurrentInputParam, RefreshParams and IsToolInteractive, each with a public field a test can set or read. MessageBox is not overridden, so any box a tool raises gets the headless answer and leaves no trace. The curve tools are gaining buttons and new behaviour, and some of that probably asks the user something. A test that cannot see or choose the answer can only cover the unattended path.

I'll override MessageBox in the same style as the other hooks. It records each text in a vector of std::u16string, which is why string is now included. I copy the text rather than keep the pointer, because the caller's buffer may not outlive the call. A null text is stored as an empty string. A boxAnswer of -1 falls through to the base MessageBox, so existing tests behave as they do now. Any value of 0 or more is returned as the user's choice.

kglCurveTestTexts gains id 9523 mapped to "No surface". Without it the loaded text would be null and a comparison would be meaningless. A test should check both that the exact text is recorded and that a chosen answer changes what the tool does.